Unmounting or remounting a block device on Linux needs more from the mountinfo reader than it gives today. It only reports each mount's source, mount path and file system type. A source name alone cannot reliably tie a mount back to a device node, because the same device can appear under several names. The tool also needs the mount's own options and the file system's options to put a mount back as it was. Finally, a caller cannot tell an unreadable or cut-off table from one that simply has no mounts. Both cases come back as an empty list, and that difference matters before acting on a device.

Today `parseLine` splits a mountinfo line, finds the `-` separator after the optional fields and fills a `Devices::OSX::MacMountPoint` from the source, the mount path and the type. Every other column is thrown away. `getMountPoints` reads the whole file in 4096-byte chunks, stops early if the open fails or `getLastError` reports an error, and returns whatever it has. In those failure cases that is an empty vector, which looks exactly like a table with no matching lines.

The Linux disk tool is the new consumer. It wants to match a mount against a device by comparing the `major:minor` column with the `st_rdev` of the node it stats, and to fall back to comparing canonical source paths. It also combines the per-mount options with the super options. So I need the id, the device numbers, the root, the options field and the super options. I also need a way to report failure. I will give `parseLine` a richer record that holds the existing mount point plus these fields. I will move the reading into a function that fills a caller's vector and returns a bool. `getEntries` and `getMountPoints` become thin wrappers over it, so existing callers of `getMountPoints` keep getting the same list as before. I prefer this to adding an out-parameter or error flag to `getMountPoints`, because that would touch every caller for a distinction only the disk tool needs. The reader also clears the vector first, so a failed call never leaves stale entries behind.

For the numeric columns I parse with `sscanf` and add a trailing `%c`. The conversion must return exactly 2 for `major:minor` and exactly 1 for the id, so anything with trailing junk is rejected rather than half-accepted. When parsing fails, those fields keep whatever defaults the record declares, and the line is still kept. That choice is acceptable because the path comparison can still match it. I decode the root the same way as the other path fields with `decodeField`. The two option fields I keep as raw comma-separated text, since they are lists rather than paths. The super options sit after the source, at `i + 3`, and I only read them when that index is within the field count. A line without them still parses.

The header has to declare the new record type and the two new member functions. Since I now call `sscanf`, this file needs `<cstdio>`.

A test should feed a sample table and check every field: id, major, minor, root, mount options, super options and the existing mount point. It should cover a line with optional fields before the separator, a device column with trailing characters, and a line that stops after the source. It should also check that a missing file makes the reader return false, while an empty file returns true with no entries.